The benchmark's scalar baseline runs the qx measures (LCS length, Levenshtein, Jaro) on each name's raw UTF-8 bytes, while the SIMD lanes work on decoded code points stored at a width of 1, 2 or 4. For any non-ASCII name the two paths measure different strings, so the scalar column can't be checked against or fairly timed alongside the SIMD column. The scalar path should see the same code points as the lanes.

Today `scalar_cell` hands `q.utf8` and `c.utf8` to `qx::lcs_length`, `qx::levenshtein` and `qx::jaro_core`. Each `Name` already keeps its decoded code points in `u8`, `u16` or `u32` according to `width`, and `units()` picks the matching span for the SIMD kernels. A multi-byte character is therefore one unit to the SIMD side but several bytes to the scalar side, and distances and Jaro scores drift apart on accented or CJK names. I'll give `Name` a `text()` accessor that returns a `qx::Text` over the same width-selected span, mirroring `units()`. Then the scalar measures run on exactly what the lanes run on, with no second decode and no extra copy. I still need to check that `qx::Text` really converts from those three span types, and that the qx functions accept it.

I'm also writing the UTF-8 decoding directly in `decode` instead of going through `qx::decode_one`. That keeps the harness from depending on a library helper whose form may change along with the `Text` interface. The lead byte sets how many continuation bytes follow: under 0x80 none, under 0xE0 one, under 0xF0 two, otherwise three. The lead is masked with `0x3F >> extra` and each continuation contributes six bits. The loop stops at `end`, so a sequence cut short at the end of the input can't read past the buffer. It does no validation, because the names file is written by bench_lanes.py and is assumed to be well-formed. A test should feed names with 2-, 3- and 4-byte characters and check that the decoded code points are right and that `scalar_cell` agrees with the SIMD result for all three measures.